When a year's sweep loop in solveYear runs out of iterations without converging, the function still stores the last sweep's values as that year's solution and reports success. A non-converged year can therefore pass silently as solved. Likewise, when the basic forecast in evaluateTail gives up, because an equation fails or no fixed point is reached, nothing says which year or which equation caused it. Unsettled years should be reported as failures, and the tail forecast should be able to say why it stopped.

In solveYear the Gauss-Seidel style loop runs up to 2000 sweeps. It computes maxChange as the largest relative change between the previous and current row and breaks once that falls below 1e-13 after the third sweep. If it never gets there, the loop simply ends and Z[3] is copied into e.Z[i] with a true return. Callers cannot tell a converged year from one that stalled or oscillated. I keep the last maxChange in a variable that lives outside the loop. After the loop I treat anything above 1e-8 as not settled: I print the year and the last change to stderr and return false without writing e.Z[i]. I use a looser threshold than the break criterion on purpose. A year that ends at the 2000-sweep cap with a change down near rounding noise is still effectively solved, and I don't want to reject it. One edge case is that lastChange starts at zero. That doesn't matter, because the loop always runs at least once and sets it. Callers already handle a false return from this function elsewhere, so the new failure path probably feeds into that handling, but I should check that they really do rather than assume it.

In evaluateTail the year-by-year fixed-point loop returns t early in two cases: when EvaluateEquations is not ok, and after 5000 sweeps without settling. In both cases it gives no reason. I keep the result of EvaluateEquations so I can report er.variable. I print diagnostics for both failures only when VEMLA_GEN_NOALIGN is set, so normal runs stay quiet and behaviour doesn't change. The year is printed as 2000 + y.

A test should build a year that cannot converge and check that solveYear returns false and leaves e.Z unchanged. It should also check that a normally converging year still returns true.